The class handler registry is not safe when shell threads overlap. Loading, lookup, clearing and the per-class icon cache run without any lock, so concurrent use can corrupt the table or a cached icon location. Make it safe to use across threads. Also fix the icon code: a cached icon should give the handler's answer again, not tell the shell to fall back to its default icon.

Today ClassHandlerTable guards nothing. LoadClassHandlers, FindClass and Clear touch entries_ directly. ItemUIObject reads and writes entry->iconCached, iconFile and iconIndex on the entry itself. That was fine while calls never overlapped, but the model is moving to the NamespaceLock rule, so this table should follow it. I have each member take a NamespaceLock itself. An entry's name and handlers never change once loaded, so a ClassEntry pointer can still be read without the lock. The icon cache is the only mutable part, so I put it behind two accessors, CachedIcon and CacheIcon, that hold the lock and copy the string out.

I could have exposed the lock to callers, but accessors keep the rule in one place. A string copy that throws makes CachedIcon report no cache and leaves CacheIcon with iconCached false. GetIconLocation's cached path also returns S_FALSE, which asks the shell for its default icon. I change it to S_OK. A test should check that a second GetIconLocation returns S_OK with the same file and index as the first.